The mask texture on DS_FX_Constructor is a raw COM pointer whose single reference is handled by hand in the copy constructor, destructor, Assign, SetMask and RenewIdentity. This is easy to get wrong, and tests have to AddRef before assigning the pointer. The mask should own its reference automatically, with GetMask still handing out an address callers can fill.

Today `mask` is a bare `IDirect3DTexture9*` with the comment "one reference held". The copy constructor and Assign share it through `mesh_detail::Hold`, the destructor and RenewIdentity call `SafeRelease`, and SetMask compares the incoming slot to `&mask` before calling Hold. The tests do `maskTexture.AddRef()` and then assign the pointer. Every path has to keep the count balanced by hand. I want to make the member a `ComRef<IDirect3DTexture9>` from platform/com_ref.h. Then its copy, assignment and destruction handle the reference, and `Share` takes a new one.

`GetMask` must still return an `IDirect3DTexture9**`, because LoadEffect and SetMask work on slots, so it returns `mask.Slot()`. The self-slot guard in SetMask compares against `Slot()`. I leave `effect` as a raw pointer for now. The tests should check that `GetMask()` equals `mask.Slot()`, that a new item's mask is null, and that using `Share` in place of AddRef plus assign leaves the masked rendering paths the same.